The Edit menu of a database window has no Undo or Redo today, so edits to element fields, deleted elements and similar changes cannot be taken back from the menu or by keyboard. Undo and Redo should be added to the Edit menu. Ctrl+Z should undo. Both Ctrl+Y and Ctrl+Shift+Z should redo, because Linux desktop users expect either key to work.

Right now ChildActions builds the Edit menu from a fixed list: Cut, Copy, Paste and Select all, then a separator and the Find items. I need MenUndo and MenRedo in that list, placed after Paste. The language table gets their texts and kEdit gets their names, so the menu picks them up the same way as the other items. The window wires them to undo() and redo(). The language texts give Redo one shortcut, the first key. Linux users also press Ctrl+Shift+Z. So once the Edit menu exists, I give the MenRedo action a second key. I do this in a small separate step instead of changing the language format. I check whether Ctrl+Shift+Z is already among the action's shortcuts, so calling the step twice cannot add the key twice.

One caveat: setShortcuts uses redo->shortcut() as the first entry. That relies on the language text having already set that key. I should check whether a later applyLanguage call resets the shortcuts and drops the second key. A test should press Ctrl+Z in a line edit and confirm the typing is undone first, then the database change. It should also confirm that Ctrl+Shift+Z redoes, including when the focus is on the tree.